The native shift-tolerant mask always fills the whole image in one uninterrupted call. The caller can only run it as a single block, so a large image keeps the interpreter busy for the whole pass, and other threads cannot run meanwhile. The caller should be able to ask for just a band of rows and get the same bytes in those rows as a full pass would give. Then the work can be split into bounded stretches without the GIL, and the final mask stays identical. Out-of-range or empty bands should be handled quietly rather than trusted.

Today `shift_tolerant_mask` picks an `Above` or `Below` test from the threshold and calls `sweep`. That function chooses the packed or strided `Sweep` instantiation, and `Sweep::run` loops y from 0 to `h_`, calling `row(y, out + y * out_row_stride)` each time. Each output row comes from its own call to `row`, which gets only y and the row pointer. The shifts read `moved` at clamped positions that can fall in other rows, but they are always bounded by `height` and `width`, never by the range being written. So a row band is a natural unit. Restricting the loop to [first_row, last_row) should give the same bytes for those rows as a full pass, probably because `row` keeps no state across rows other than the per-row scratch. That needs a check against `row`'s body before I rely on it.

I want to thread `first_row` and `last_row` through `shift_tolerant_mask`, `sweep` and `run`, and leave the per-row logic alone. An alternative is to hand the kernel offset plane views and a smaller height. That would be wrong, because the clamping of shifted reads would then clamp at the band's edges instead of the image's. Passing the full height and width plus a row range keeps the clamping as it is. The header contract has to say that only rows [first_row, last_row) of `out` are written. The caller in the comparator probably slices the image into chunks sized from a per-stretch test budget and releases the GIL around each call. Because of that, the header should also explain why concurrent writes to the planes cannot push any access out of bounds: addresses depend only on row, column and shifts.

For edge cases, the existing early return for nonpositive height or width stays. After it I clamp `first_row` into [0, height] and `last_row` into [first_row, height]. A reversed or out-of-range band then becomes an empty loop instead of writing outside `out`. `scratch` is still sized to width and reused per row, so chunking needs no extra memory. Nothing allocates or throws, as before.

Tests should show that the chunks stitched together are byte-identical to one full call. They should cover the packed and strided layouts, both threshold signs, and chunk edges that sit inside the shift reach so that clamped reads cross band boundaries. They should also show that rows outside the band are left untouched, and that clamped, empty or reversed ranges write nothing.